A call fault planned by call index stops firing once the trace reaches its size limit and starts dropping old entries. The call index then no longer matches the number of calls made. Faults placed at any index, including past the trace limit, should hit exactly that call. Long-running tests rely on this.

Right now `callFault()` finds the planned fault by looking up `m_trace.size()` in `m_callFaults`. So it treats the trace length as the number of calls made so far. That only holds until the trace hits `kTraceLimit`. After that, `record()` goes through `appendBounded`, which drops the older half. The size falls back down while calls keep coming. A fault planned at an index past the limit then fires at the wrong call, or never fires. I don't want to make the trace unbounded or keep track of how many entries were dropped. Instead I'll keep a separate `m_calls` count. `record()` increments it, and `callFault()` looks up this count instead of the trace size.

The count means "calls since the trace was cleared," so `clearTrace()` has to reset it too. `reset()` should call `clearTrace()` rather than clearing `m_trace` directly, so the two can't drift apart. The test should plan a fault at `kTraceLimit + 10` and make calls up to and including that index, one more than that many. It should then check that the last call fails with EIO and is marked injected, and that the trace is now shorter than the target, which proves entries really were dropped.